The stage results screen has several loose behaviours that the tests do not hold down. When the results open while a map or mini-map drag is still marked as running, the drag should be ended and the cursor set back to the arrow. The stage music should stop before the results jingle plays. In the 1152 x 896 window the replay's fade-out should sit at the screen's origin like the rest of the screen, across its whole width. Clicks during the replay fade or the white fade should change nothing. The pages' scroll positions should be exact.

The results tests build a started game through enterResults, which always uses the sample settings, so everything runs in the 896 x 640 window. TheReplayFadesOutOverThirtyFrames checks one pixel, at x 100, and never clicks. The white fade test never clicks either. The whole-run test only asks that pageY[0] be above 500 when the fade starts. Nothing checks the sound calls made when the jingle begins, and nothing covers a drag left running. So a fade drawn at the wrong offset in the large window, or cut off on the right, would pass. So would a click that skips or speeds up a fade, a jingle played over music still running, and a cursor stuck in a wait or drag shape.

To reach the large window, enterResults gets an optional flag. When it is set, the helper reads MVSystem.dat from the game folder, copies its bytes into a SystemSettings, sets windowMode to 1 and writes it back, all before game.start(). Changing the saved file rather than app.settings after start is the better route, because the window size is probably fixed when the game starts and loads settings. The flag defaults to false, so every existing caller keeps the sample state.

The fade test becomes a loop over both windows, with an offset o of 128 in the large one and 0 in the small one. It checks x 100 and x 800 at row 64 + 300, shifted by o, so a fade that is offset wrongly or too narrow shows up. The expected shares stay 7, 84, 127 and 244. When fadeCount reaches 25 the test clicks and counts two frames, because a click in the harness probably takes a press frame and a release frame. The total must still be 29, so a click may neither end nor lengthen the fade. The white fade test gets the same click at fadeCount 40 and must still total 59.

For the whole run, I want the exact positions at the moment the fade starts: 511 and 991. The pages start at 512 and 992, and that frame's draw moves them up by one. In APageTypesetAgainShowsOnlyItsNewLines, once nextLineIndex reaches -1, page 0 is at 479 and page 1 at -2. Page 0 has gone past -480, come back 480 below page 1, and then page 1 kept moving up by one a frame. Exact values catch an off-by-one in the wrap that "greater than 500" lets through.

For the jingle, I start the sound call log just before the click that moves the screen to state 2. The calls taken must be exactly StopBgm with -1, then PlayJingle with 5. Order matters here, and so does the absence of any other call. The checks already there on currentJingle and the mixer stay as they are.

The new drag test runs once for mapDragging and once for miniMapDragging. It enters the results, sets the platform cursor to the system wait cursor and asserts it is not the arrow, so the check means something. It then sets the flag and runs one frame. Afterwards both flags must be 0 and the cursor must be app().arrowCursor. Clearing both flags, not just the one set, matches what the results screen probably does on entry. I still need to check where in the screen's frame the implementation handles the drag.